The file-system layer can tell whether a path exists, whether it is a folder and how large it is. A directory search gives each match's name, size and folder flag. Neither says when a file was last written, so callers that want to list or compare files by date cannot. Callers also have no portable way to ask whether an output stream is a console or terminal rather than a file or a pipe. Both questions should get the same answer on Windows and on the POSIX build.

On Windows, look_native fills NativeEntry from the attribute data it gets back: the existence flag, the folder bit, and a 64-bit size built from the high and low words. findfirst walks FindFirstFileW/FindNextFileW and pushes a FindData of name, a truncated 32-bit size and the folder flag for each match. Both Windows structures already carry ftLastWriteTime, and the code ignores it. I want one unit for both platforms, nanoseconds since 1970 UTC held in an int64_t. The POSIX side can get that straight from st_mtim. A FILETIME counts 100-nanosecond steps since 1601. I join the two DWORD halves into a 64-bit count, subtract the 1601-to-1970 offset of 116444736000000000 steps, and multiply by 100. A small unix_ns helper does this so look_native and findfirst share it. Times before 1970 come out negative, which int64_t allows. The range of int64_t nanoseconds covers any realistic file date.

The header needs a modified member on both FindData and NativeEntry, defaulting to 0, and its comments should say what the unit is. The POSIX findfirst builds its matches through look_native, so it has to pass n.modified along. The Windows search reads the time straight from the find data rather than calling look_native again for every file.

For the terminal check I use _isatty on _fileno on Windows, and isatty on fileno elsewhere, declared once in the header. A test should create a file, set a known write time, and check that look_native and findfirst report the same nanosecond value with the 1970 epoch. It should also check that terminal is false for a regular file opened with fopen.